When a shop reports a problem between its cash register and the scale, we can capture the traffic on the scale's side with tarvelo --capture FILE. What we lack is a way to play the register's half of that capture back against a scale at the desk. The reply to each request should be checked against the recorded one, and any that differ should be shown decoded. A good replay should exit 0, one with any differences 1, an unreadable capture 2, and a run with no pipe 3. The replay should be able to run faster than recorded, or stay in step with boardsim replaying the board's side of the same capture. The CS/KW challenge's random number may not match, and that should be handled.

ecrctl already has two ways to send requests: one command on the command line, or a script read from standard input with "-". Its usage text explains both, and ecrctl_options() lists every option name it accepts, including --request and --reply. A capture replay is a third mode. It does not fit inside the other two, so it gets its own usage line. Only --pipe and --timeout carry over to it, with --replay FILE and then at most one of --speed X or --sync SOCKET. The options section has to say what replay does, give its exit codes, and set the speed range at 0.1 to 100. --sync is described by pointing at boardsim --replay FILE --sync SOCKET, which boardsim is gaining at the same time.

The register cannot be replayed byte for byte because of the CS/KW challenge. The scale answers with a random number, and the pairs in record 10 depend on that number. So when this scale's number differs from the captured one, record 10 has to be rebuilt with the pairs for the number this scale sent. Without that, every verified session would count as a difference.

All three new names have to go into ecrctl_options(). That list probably also feeds completion and a test that compares the list with the help text. The replay logic, the option parsing, the refusals (such as --speed without --replay, or --speed combined with --sync) and the manual page still need to be written or checked elsewhere. Tests should pin down the exit code for each outcome, the speed bounds, and that a changed challenge number does not count as a differing reply.